Incoming and outgoing mail are not yet run through the assistants (the filter rules kept in filters.ini) that the program itself holds. Only the configured scripts run. The program should run the incoming assistants on each checked message and the outgoing ones on each send. The lists can be edited at any moment, even by a script that an assistant starts. Such an edit must not disturb the message being filtered. It should take effect from the next message.

Today the scripts object owns the one script engine and runs only the command line's "/r" script and the [Scripts] Incoming and Outgoing lists. Nothing program-wide owns the assistant lists. A single assistant run already keeps its own rules: FilterMessageTest.RunKeepsItsOwnRules covers that. I want one holder for the whole program. It loads the lists from filters.ini under the root path and filters a message for either direction. It should take a fresh run, with its own copy of the rules, for every message. Sharing one live run would make a Remove made partway through a message shift the rule indices under the loop. Reloading per message from disk would ignore edits made in memory. The scripts object gets an actions object and this holder. It also gets an incoming filter call and outgoing hooks, plus a log callback for assistant failures. Assistants can start scripts on the UI thread. So the check run has to retry while a script runs, and leave the message on the server if the run is stopped meanwhile.

The test should pin down the timing of a list change. It adds two rules, a script and a copy to "C". The script removes the copy rule while the first message is being filtered. The first message must still be stored to "C". The second message must not be stored anywhere, and the script must have run twice in total.